Recovery of an interrupted split or restore acts at once, with no way to see beforehand what it would do. A dry run is wanted. It should report which files each interrupted exchange would move and in what order, without touching anything, so an operator can check the plan before running the real recovery.

Today MoveForward and MoveBack both start from Inspect and act right away, so the only way to learn which renames remain is to perform them. For the dry run I need the same list computed without side effects. I am adding a read-only query that takes the CommitState from Inspect and the Steps of the plan. Forward, it returns every step from `done` onward. When `half` is set it skips one more, because a move cut short has only lost its second name. Backward, it walks the completed steps in reverse with from and to swapped. When the state is not known it returns nothing.

The aim is for this to mirror what MoveForward and MoveBack do from the same state, and that still needs checking against their code. RecoverWorkDir will gain a `dry` flag and list these moves, but only for kFinish and kUndo. A test should pin down the half-move skip, the reverse order when undoing, and the empty result for an unknown state.